The casualty fee items on the case window can lose what an officer types. If someone types fee amounts for a chosen casualty and then leaves the tab, closes the window or picks another casualty, the typing is dropped without a word. Whole tabs already ask "…尚未保存，是否保存？" before their typing is lost. Parts that other modules add to a tab have no such guard. Those parts should be asked about in the same way, and a save refused because the row changed elsewhere should keep the typing and say what was saved meanwhile.

Today the unsaved-typing protocol belongs to CaseTab alone. The window asks hasUnsavedEdits() and unsavedSubject() before the tab is left or the window closes. 是 runs saveEdits() and 否 runs discardEdits(), which by default calls load(). The helpers that let a tab track plain boxes with no edited flag also live on CaseTab, along with the members behind them: rememberStoredBoxes, the two boxesEdited overloads, rememberSavedBoxes, restoreStoredBoxes and keepTypingOverStored. CaseTabContribution derives from CaseWindowPart, not from CaseTab, so a contribution such as the casualty fees frame can neither answer the window's question nor use the tracking helpers. That gap is why its Text39 boxes are lost silently.

I could give CaseTabContribution its own copy of the virtuals and helpers. That would duplicate the tracking state and the implementations, and the two copies would drift apart. The simpler design moves all of it one level up into CaseWindowPart, which both classes already share. The four virtuals go there with neutral defaults: false, an empty subject, and a saveEdits and discardEdits that do nothing. The protected helpers and the three private members m_trackedBoxes, m_trackedNames and m_storedBoxes move with them. Apart from keepTypingOverStored, the implementations only change their class qualifier. CaseWindowPart cannot default discardEdits() to load(), because it has no load. So CaseTab overrides discardEdits() to call its pure load(), and CaseTabContribution overrides it to call its own load(), which does nothing unless the contribution overrides it. Existing tabs behave exactly as before.

I am rewriting the protocol comment to say that the window asks about the tab's contributions first and then the tab. The window side still has to be changed or checked so that it actually walks the contributions in that order. It probably also needs an entry point that a contribution can call when it is about to replace its own boxes. CasualtyFees does this before showing another casualty, through something like settlePartEdits.

keepTypingOverStored currently words its refusal as a conflict on the case. A contribution's row can be saved elsewhere on its own: the fee save checks the casualty row's tjnr against the value that was shown. So the helper gains an optional savedElsewhere text that is passed down to tv::keepTypingOverStored and typingKeptMessage. The default stays empty, which still reads as 本案, so existing callers keep their message.

There are a few edge cases. The casualty fees frame must not report typing when no casualty is chosen. It keeps its own shown flag and only then consults boxesEdited(). Its load() still remembers the cleared boxes so that tracking starts from an empty state. When nothing has been remembered, boxesEdited() is false and restore does nothing, which is the right default for every part. Comparing remembered boxes must not count reordered children as edits, because raising a panel reorders them. The TypedBoxes equality is becoming order-insensitive for this reason. saveEdits() for the fees maps to the existing save button. If that save refuses, the typing stays pending and the officer stays put.

Tests should cover several cases. A tab without overrides still reloads on 否. A contribution with no overrides reports nothing unsaved. Typing in the fee boxes with a casualty shown triggers the question, while typing with none chosen does not. After a successful save the boxes count as stored again. A conflict keeps the typed values and its message names what was saved elsewhere rather than the case.